Two problems with TKdsTable. First, if DatabasePath is given relative to the working directory, opening a free table fails or looks in the wrong folder, because the folder ends up applied twice. Relative folders should work just as absolute ones do. Second, LastAutoIncValue is protected and returns an unsigned value. It should be public and return a signed 32-bit integer, with a range error when the value is above 2147483647.

OpenTableCursor builds the name it passes to the engine as DatabasePath plus "\\" plus TableName whenever the connection is not a dictionary connection. When that path is relative, the engine reads the name against the connection's own folder, so the folder is applied a second time. I will make the path absolute before building the name, using rtl::ResolvePath, but only when it is actually relative. That means it has no drive letter followed by a colon, and its first character is not a path delimiter. Absolute and rooted paths stay exactly as they are. The dictionary branch uses TableName alone, so it is unaffected either way. A test should open a table through a folder given relative to the working directory and check that the right file opens.

LastAutoIncValue moves to the public section of the header. It overrides a new pure virtual on TKdsDataSet that returns int32_t. The engine still hands back an UNSIGNED32. Values up to 2147483647 are cast directly, and anything above that throws rtl::ERangeError("Range check error") rather than wrapping around to a negative number. For this I need to include rtl/exceptions.h, plus <cctype> for std::isalpha. Tests should check that an ordinary autoincrement value comes back unchanged. The overflow branch is probably hard to reach on a real table.